Two things do not survive a save and reload of a battle level. First, a Coconut that has already been harvested once should sparkle on its second sparkle strip when it grows ripe again. After the level is restored, it shows the wrong sparkle. Second, a harvest flight saved while its sale value is still rising should finish that rise after the same number of frames as it would have without the save. Players who save and come back mid-fight should see exactly what they left. The garden has the same Coconut problem and should be fixed alongside.

When a battle level is saved and reloaded, each plant animation is rebuilt from its record. For the garden I can see what happens: applyCrop restores stateact and, when stepTumbuh is 4 and stateact is 4 with an imageReHarvest, swaps the image to the re-harvest strip. Nothing moves the sparkle to the kind's second sparkle. A Coconut (generated from 488, tipe 188 once placed) that was harvested once therefore comes back with its first-harvest sparkle. The battle restore probably has the same gap and needs a look.

The cleanest fix is to ask the plant to take its regrowth sparkle whenever the restored stateact is 4. That is the same condition that marks "harvested once", and it leaves the choice of strip to the kind itself, so kinds without a second sparkle stay as they are. I would rather not set image fields inline in the restore code, because the image swap there is already narrowly gated on stepTumbuh and would miss plants restored at other growth steps. For the harvest flight, the rising value display (isDrawNilai) probably depends on a counter that is not written, or not read back. The restored flight would then restart or overrun its rise. Whatever state drives that rise has to round-trip with the flight. The file-reading side also gains reportFileFault, so that some other file fault can be named once a run on standard error.

Edge cases: a Coconut restored before it has ever been harvested must keep its first sparkle, which is why the call is gated on stateact 4. A flight restored exactly as its rise ends must not rise again. The restored flight is a new object, so any test must compare behaviour, not identity.

The Coconut test places one in battle with isLoadingLevel set, harvests it with changeState(4), saves, and re-enters. It then forces the found plant to state 3, frame 14 of 15, with currFrameKilau2 at 3, steps once, and checks that the image drawn at its position comes from animPlant_15c_2. A twin test does the same in the garden. The flight test clears the field, harvests a 411 crop (hargaJual 50), and steps 4 frames so isDrawNilai is 1. It snapshots the saved lines, counts frames until isDrawNilai drops (within 100), and restores. It then checks that the new flight still has isDrawNilai 1 and reaches 0 after exactly the same count.